The built-in production and development server addresses are example placeholders that lead nowhere. Ship with no server set instead, and tell the user so plainly. The console program should say no server is set and show how to put a production address in servers.conf, rather than failing on a fake host.

Today the production and development bases default to example addresses, so an unconfigured install sends requests to a host that does not exist and gets only a vague network error. I am making both built-in defaults empty and treating an empty base as "no server". In that case the client reports NOSERVER without asking for a position or touching the network. NOSERVER maps to "Nincs beállítva kiszolgáló". The other option, rejecting an empty base when the config is parsed, would not work, because empty is now the normal shipped state.

For the console program, the test should pin down that with only a comment in servers.conf and useDevelopmentServer set to 0, the exit code is 1 and stdout is empty. Stderr must carry the "velmomac: Nincs beállítva kiszolgáló" line and a hint naming servers.conf with "production = https://". The test must also show that the loopback server saw no requests.